The crash-handler tests for a process that quits while a crash is being handled only work when the driver is forced to give every file a name. They watch the dump folder for an unfinished ".tmp" dump, and that file never appears when the file system supports unnamed files. So these tests do not cover the usual path, where the dump stays unnamed until it is whole. Two other tests fail under the thread sanitizer, which changes how signals are masked and delivered. The quit tests should run with default file handling, and the tests that cannot hold under the sanitizer should be skipped there with a clear reason.

Right now `AnotherThreadQuitting` runs the `quit-while-dumping` driver with `CRASH_DRIVER_NO_TMPFILE=1`. `CrashAsTheProcessExits` does the same for its `crash-in-exit` scenario and passes "-" as the side folder. The driver notes say why the first one needs that variable: it watches for the dump's name, and its helper scans the dump folder for a file ending in ".tmp". With unnamed files allowed, no such entry ever exists, so the main thread would have nothing to wait for. The tests therefore only cover the fallback path, not the one most hosts take.

The driver is changing to no longer depend on that variable. It now treats the crash as visible once `UE4Minidump.dmp` exists in the dump folder or `additional_info.json` exists in the side folder. Its log callback, at the crash's last line, waits a bounded time for the main thread to start quitting. It checks these by path with `access` rather than by opening the folder. The comment there explains why: no descriptor of the host's should meet the crash path's own, or the thread sanitizer sees a race on the descriptor number. The header now states that the callback runs with the other threads still held, so the dump shows up whole. That lets the test drop the environment variable, which removes the last reason `run_driver` needed a third argument here. I also reword the comment from "being dumped" to "being handled", since the quit may now come during the callback rather than while the file is written.

In `CrashAsTheProcessExits`, the scenarios need a real side folder, probably because the side file is one of the two signals the driver waits for. So each iteration removes both `dumps` and `side` before the run and passes `side.string()` instead of "-". Clearing `side` matters: a leftover `additional_info.json` from an earlier scenario would make the next one quit at once and blur what is being tested. The checks stay as they are: finished in time, ended by SIGSEGV, exactly one `UE4Minidump.dmp`, and a clean result from `minidump_dump_status`.

Two tests cannot hold under the thread sanitizer, and I skip them when `__SANITIZE_THREAD__` is defined rather than relax their checks. `HostCodeRunsWithTheMaskTheCrashCameInWith` compares the mask that host code sees with the mask the crash came in with. The sanitizer runs every signal handler with every signal held, so that comparison means nothing there. `HostHandlerThatExits` sends a signal to the crashed thread and expects it to be acted on. The sanitizer holds a sent signal back until its thread calls into the sanitizer again, which may never happen in time. Loosening either test would weaken it on normal builds, so a skip with the reason in the message is better.

While in the mask test, I pull `CRASH_DRIVER_THREAD_IN_LOG=1` into one `environment` vector that both runs share. This keeps the two runs from drifting apart and fixes the long `run_driver` line.

The tests should still show three things. First, a quit during handling neither cuts the dump short nor hides the crash: "driver quits" appears, the end signal is SIGSEGV, and the dump is whole. Second, this now holds on the default file path. Third, the bounded wait in the callback keeps the test from hanging if the quit never comes; `finished_in_time` should catch a regression there. The `Paths` parameter still covers both the "main" and "hook" routes.